The copy manager stores report rows in 16 bits. Today it keeps accepting bands past that limit, so the band tree ends up holding rows it cannot represent. A band that would end on row 65535 or later should be refused with the usual "too many lines in the report" error. A band that ends on row 65534 should still be accepted.

Right now AddBand opens a block if needed, works out the band's level and side, and records the band. It never checks whether FRow plus the band's row count stays within kTabrixCopyMaxRow (65535). Rows live in 16 bits, and the row after the last band has to fit as well. So bands may only use rows 1 to 65534, and a band is acceptable only if FRow plus its height is at most 65535. The height is FHeaderRowCounts[level] or FFooterRowCounts[level], depending on headerSide.

I'll check this right after computing level and headerSide, before anything is added to the tree. I'll throw ETabrixError with STooManyLines, which means including cells/tabrix_error.h. It should not be an internal copy-manager error, because this is a user-facing limit, not a broken invariant. The header comment for AddBand and kTabrixCopyMaxRow needs the same update.

A test should fill the sheet up to Row 65534 with two-row master bands. It then checks three things. Another master band, which would end on 65535, throws and leaves Row unchanged. A one-row footer still fits and brings Row to 65535. Output copies the template correctly into row 65534 with no faults.